The proxy password in the [ProxySet] profile section is now stored in protected form. The function that builds the QNetworkProxy still reads PWD as raw text, so it would hand the protected blob to the proxy as the password. It needs to use the real password, and it still has to accept older profiles that hold the password as typed.

ProxyFromProfile reads Address, port, ID and PWD straight from the profile and passes PWD into the QNetworkProxy. The reader and saver of ProxySet now write PWD through ProtectSecret. An older plain value also gets converted on first read. After that, this function would authenticate with the protected text. So it has to unprotect the value the same way ReadProxySet does.

I'll handle three cases. A protected value that unprotects cleanly is replaced by the plain text. A protected value that fails to unprotect, for example one made under another user's key, is cleared rather than sent as a password. Anything else is taken as a legacy as-typed password and used unchanged. I won't rewrite the profile here. ReadProxySet already migrates it, so this function stays a pure reader. The check for address and port validity stays as it is. A test should cover three cases: a protected PWD yields the plain password, a plain PWD still works, and an undecodable protected PWD yields an empty password.